The test plug-in processor's source does not match the formatting the rest of the project now uses. The gain and mode parameter declarations are wrapped differently, and the empty releaseResources body is spread over three lines. It should be brought in line with the project's formatter output so the formatter leaves it alone and diffs stay about behaviour. Nothing about the plug-in's behaviour should change.

Today createParameterLayout builds three parameters: a gain float from -60 to 12 dB in 0.1 steps with a "dB" label and a one-decimal string function, a four-choice mode parameter (Normal, Swap, Mute, Blocks), and an invert bool. The gain attributes are chained one call per line. The choice parameter's arguments break right after the make_unique call. releaseResources has an empty body written as a separate brace pair. None of this is wrong. It just isn't what the formatter produces now. The same reflow probably lands across the host sources and tests, such as the test helpers and the Commands declarations, so this file is one slice of a project-wide reformat.

I keep this purely mechanical. Parameter IDs, version numbers, ranges, defaults, labels, choice names and their order all stay exactly as they are. Host tests depend on them, for example the check for "4 steps: Normal | Swap | Mute | Blocks" and the mode=mute setting. I won't refactor anything while reformatting, because that would hide real changes inside whitespace noise. No new test is needed. The existing host tests must still pass unchanged, and re-running the formatter over the file must produce no further edits.